Deleting a budget for good leaves the saved bases of its user files behind in their folder. If a budget of the same name is made again in that folder and cut, the new file's lineage still holds the old budget's cut. A mailed-back answer to that old cut is then taken as an earlier cut of the new file rather than as another user file's. Deleting a budget for good should end the bases of its own user files. A file another budget still records must keep its base. A budget only moved out to another database must keep its bases for the moved copy.

A user file can have a base on disk, kept with KeepUserFileBase and found through UserFileBasePath. It holds the file's lineage of cuts. IdentifyReturnedFile reads that lineage when a file comes back. A cut it holds is that file's own, and an older one counts as "an earlier cut". A cut it does not hold is Foreign. So a base that outlives its budget keeps vouching for cuts of a user file that no longer exists. A budget re-created at the same path inherits that history. Nothing in deleting a budget seems to remove these bases now, so the old cut stays in the lineage after the new cut is kept.

Two kinds of deletion exist, and they must act differently. DeleteBudget alone is also what runs when a budget is moved out of a database. The moved budget still owns those files and their bases, so that path must leave the bases alone. Only DeleteBudgetForGood should remove them. I therefore tie the removal to that function and not to the plain delete. The plain delete has no way to tell a move from an ending.

The removal must be narrow. A path in Worksheets.UFNPath can be shared by rows of more than one budget. In my test, 'Shared' is recorded for both Sales and Sales 2004. The deletion should remove a base only if no other budget still records that path. I also need to check how budget names are matched when finding the paths. The fixture's own row is stored as 'SALES' while the deletion is asked for "Sales", so the matching probably has to ignore case the way the rest of the deletion does. If a base file is already missing, that should be no failure. BaseKeysOf derives the keys from the connection, so reading and writing bases in the test goes through those keys.

The test runs both deletions against a freshly made database in the same folder. First it points the SALES worksheet at North.xlsx and adds the two Shared rows. Then it keeps an "old-cut" base for both paths and deletes. After the plain delete, North's base must still exist. After the deletion for good, it must be gone. Shared's base must exist in both cases. Running the moved-out case first also checks that the second pass can write over an existing base before removing it.

Last, the test makes the budget again by keeping a "new-cut" base for North. It then asks IdentifyReturnedFile about a returned stamp of the same budget, master file and sheet carrying "old-cut". The answer must be Kind::Foreign. The lineage now holds one cut and is not full, so the "cut no longer kept" refusal for full lineages does not apply here. It is plainly another user file's.